The thumb-reach tests and the page-packing tests each define their own small helpers for building apps, widgets and folders. The copies are identical today, but any change to how a home item is built has to be made in every copy, and they can drift apart without anyone noticing. These tests should use the one shared set of model test builders instead of private copies, and their assertions and expected results should stay exactly as they are.

At the top of this test file, inside the anonymous namespace, there are three builders. app makes a HomeItem whose id, App kind and label all come from one string. widget does the same with a Widget of a given size. folder wraps a flat list of apps into a Folder as its single page. The page-packing tests carry the same three functions word for word. A shared model fixture header already offers equivalents in gridloom::testing, so I will include it and drop the local copies in both files.

For app and widget I can add using-declarations, and the call sites stay untouched. folder is different. The shared builder probably takes the folder's pages rather than one flat list of apps, so every call needs one more level of braces to keep the apps on a single page. That preserves what the old helper did. I will qualify those calls as testing::folder and not add a using-declaration. The bare name folder is generic enough that it might clash with other names, and the qualified calls also make the changed signature visible where it is used. Because the namespace is gridloom::testing, the name testing inside gridloom should find it before gtest's ::testing. That is worth confirming when it compiles.

Two call sites here need the change. The first is the shares test, where a folder holding x and y has to count as one item. The second is the hard-to-reach case, where a 1 × 1 folder with used apps is listed. Every expectation stays the same. If the tests still pass unchanged, that shows the shared builders produce the same items as the old local ones.